The benchmark program reports figures for name-pool loading, batch generation, father assignment, opening and saving, and start-up. It says nothing about what the recovery copy of unsaved work costs on an editing step. Each step now notes the unsaved state for that copy, and nothing shows whether this slows ordinary editing. The benchmark should report how long a run of edits, undos and redos takes on a full file with the recovery copy kept and without it, and the ratio between the two. That way a regression shows up as a number. The benchmark must also stop leaving recovery or backup files outside its work folder.

Right now the bench builds a MainWindow against a data directory and times father assignment on a full file, reporting "father_full_ms". The window's document keeps a recovery copy and backups. I don't want the bench writing them wherever the program normally puts them. So right after constructing the window, I point both folders into the temporary work directory through the document's setters. That keeps runs repeatable and leaves nothing behind.

For the new figure I use a standalone OfficerDocument on its own copy of the full image, written to a "steps" subfolder, because the window already holds the other file. Each step is an assignFathers call followed by an undo and a redo on the undo stack. That exercises every path that marks the state unsaved. I do 100 steps per timed block. The two cases alternate inside each of 31 runs, and I switch between them by setting the recovery folder to a "recovery" path inside the work folder or to an empty string. Interleaving them avoids drift from caching or warm-up favouring one side. Re-opening the file each time resets the undo stack and the data.

The copy is written on its own thread, so a timed loop could finish while writes are still pending, and the next block would then pay for them. I call flushRecovery after each block, outside the timer, the way idle time between a player's clicks would let the write complete. Where the copy lands on disk still needs a look. The check assumes flushRecovery leaves something at the recovery path, and I should confirm the document actually writes there and does not use a different name inside that folder.

Failure has to be loud, as it is for the other sections. Every open must return ReadError::None, every assignment must report Outcome::Changed, and the recovery path must exist at the end, or the bench exits with 1. A silent no-op would otherwise report a misleadingly good ratio. The bench reports "steps_ms", "steps_recovery_ms" and their ratio in "x", each from medians. The header comment gains a mention of the recovery copy's cost, and I include officerdocument.h and QUndoStack.